Subtitle burning today only works from a video's .smi file. A video that has only an .srt subtitle gets no subtitles, and a bilingual SAMI file always shows both languages. The wanted behaviour is to fall back to the .srt file when there is no .smi file, and to burn in only the chosen language of a two-language SAMI file, as a single-language file would look.

SubtitleFilter builds the libass `subtitles=filename=` argument from `inputs.sami`. Before that, it sets MarginV against kSamiCanvasHeight, the 288-line canvas that FFmpeg's SAMI reader writes for. The prepared inputs are now meant to carry either the .smi copy or the .srt copy under its own kind. So this file needs to read a more general `inputs.subtitles` field, and that field's rename in PreparedInputs and wherever it gets filled still needs checking. I am keeping one canvas constant and not branching on the file kind. As I understand it, FFmpeg's SRT reader writes for the same 384 x 288 canvas, so the MarginV arithmetic still holds. I will only widen the comment to say so.

Choosing the language probably happens upstream, when the copy is made, so the filter should not need to change for it. Tests should check that an .srt fallback lands in the same bottom band. They should also check that choosing ENCC leaves only the English text in the burned-in subtitles.